Whole Stage (Ctrl+0) on the stage map does not really fill the window. The zoom can only be a whole number of pixels per metatile, so the stage usually stops well short of the window's edge, often by much of a frame's width. A vertical scroll bar needed at the old zoom can also linger afterwards. Whole Stage should make the stage as large as the window allows, across or down, with no unneeded vertical scroll bar. The usual steps from 25 % to 400 % and the saved zoom percentage should keep working as before.

StageMapGeometry holds the zoom as `cell`, a metatile's side in whole pixels from 4 to 64. Everything follows from it: a frame is FrameColumns * cell wide, the map is FrameRows * cell tall, and cellRect, cellAt, pictureColumn and pictureRow all multiply or divide by it. zoomToStage counts `cell` down from MaxCell until the whole strip fits the room, so the best it can do is the largest whole cell. At 64 pixels that loses little, but with many frames at a few pixels per cell, one pixel less per cell costs 16 pixels per frame, and across seven frames that leaves a large empty band. The cause is the integer unit. Finer stepping with the same unit cannot fix it.

I want the zoom to be a frame's width in canvas pixels, `scale`, with 256 as 100 %. The keyed steps become 64 to 1024, matching the old 25 % to 400 %, and percentOf and scaleOf convert against ConsoleScale so the stored preference means what it did. A metatile is then scale / 16 pixels, which may be a fraction. I considered a floating-point cell size, but an integer frame width keeps the frame pitch, the lines between frames and the scroll ranges exact, and only moves the rounding inside a frame.

Inside a frame, the edge before column or row k goes at the first pixel at or after k * scale / 16, which is (k * scale + 15) / 16. Cells then differ by at most one pixel, and edge(16) is exactly scale, so frames stay flush. The map height becomes edge(FrameRows), rounded up, and no longer a product. For hit testing, cellAtOffset takes within * 16 / scale, rounded down. I need this to agree with edge: a pixel x satisfies x ≥ ceil(k·s/16) exactly when x·16/s ≥ k, so cellRect and cellAt describe the same cells. pictureColumn, pictureRow, toPicture and fromPicture change from 16 / cell to ConsoleScale / scale, which gives the picture pixel that a canvas pixel's top-left corner falls in. The clamp of the column to FrameColumns - 1 stays in cellAt.

zoomToStage can then be worked out directly rather than searched. Across, the widest scale for which frames * (scale + line) - line fits is (room.width + line) / frames - line. Down, because the map height rounds up, ceil(15·scale/16) ≤ h holds exactly when scale ≤ 16h/15, so (room.height - LabelHeight) * 16 / FrameRows. I take the smaller of the two and let setScale clamp it to 64–1024. With no frames, the across term is simply MaxScale. maximumViewportSize already leaves out the vertical scroll bar, and the comment I am adding to zoomToStage says the horizontal bar is always there. So I stop subtracting the horizontal bar's sizeHint, and the vertical bar the old zoom needed can go.

Other code has to follow the rename. The canvas needs setScale, scale() and scaleChanged in place of the cell-size ones. The scroll bars' single step becomes edge(1). The wiring to preferences in the stage map commands needs updating, and anything else that reads `cell` still needs a look.

The tests should pin down several things. Ctrl+wheel from 100 % should land on 384 (150 %) and keep the cell under the pointer in place. For Whole Stage, I would try a wide, short window and then a wider, shorter one. In each case the viewport should settle at maximumViewportSize, the stage should fit, and a scale one larger should no longer fit in at least one direction. Cell rectangles should also tile each frame with no gaps or overlaps at fractional scales.